The algorithm panel carries a printed picture of a reverb echogram with a "STEREO ALGORITHMIC REVERB" caption under it. It is pure decoration: the same made-up reflections and tail are drawn no matter how the decay or algorithm is set, so it tells the user nothing and can mislead them about what they will hear. Replace it with a live view of the current decay, drawn by the editor as settings change. It should sit in a recessed dark display window that looks like the existing algorithm display window. That way the space shows real information and the panel reads as one consistent instrument face.

Right now drawAlgorithmGroup paints the group title and a single recessed glass window around the union of layout::algoLabel and layout::paramLabel, expanded by 16 by 12. It then paints the cream strip behind layout::versionLabel. Last, it calls drawEchogram into a fixed 60, 412, 396 by 128 rectangle and engraves the caption at 42, 556, 432 by 28. drawEchogram seeds juce::Random with 1964, so the tail bars come out the same every time. The early reflections are a hard-coded table, and the envelope is a fixed exponential. Nothing in it depends on plugin state. That is the whole problem: the lower half of the algorithm tray is a static illustration, and it looks like a measurement.

I want that area to become a real display. The background painter is the wrong place to draw anything that changes, because it knows nothing about parameters. So the static side should only provide the housing: a second recessed window that the editor paints into live. That means the echogram helper goes away entirely, and so does the caption, since the live curve takes that space. With drawEchogram gone, its use of juce::Random and std::exp goes too, so an include that only served it may now be unused. That is worth a look.

The glass window code is already written inline for the algorithm display: rounded path at radius 10, white drop shadow, palette::display fill, black inner shadow, top highlight gradient, dark stroke. Copying it for a second window would duplicate twelve lines. I'll wrap it in a local lambda that takes the rectangle and call it twice. A file-level helper would also work, but nothing outside this function needs it, so a lambda keeps it local. The first call keeps the exact expanded union it uses today, so the existing window does not move. The second takes a new layout rectangle, decayDisplay, at 42, 392, 432 by 164. It lives in the layout header so the editor and the background painter agree on one set of coordinates instead of each hard-coding numbers.

The new window is drawn at its layout size, without expansion. That way the area the editor clips to and the glass outline line up exactly. It starts at y 392, below the version label, which ends at 374. It spans x 42 to 474, the same horizontal run the caption used, and its bottom at 556 is where the caption used to begin. Removing the caption avoids a collision with the window's edge and its shadow. The live curve inside should keep clear of the 10-pixel corner radius and the inner shadow, so the editor will probably want to inset its plot a little.

Elsewhere, the editor needs to paint the decay curve into layout::decayDisplay on top of the background. It should repaint that region when the decay-related parameters or the algorithm change. If the background is cached as an image, only the overlay should be repainted, not the whole tray.

A test should render the background and check that the area of layout::decayDisplay carries the display fill, as the algorithm window does. It should also check that the rectangle does not overlap layout::versionLabel and stays inside algorithmTray. On the editor side, it is worth checking that the drawn curve changes when the decay setting changes and that it stays within the window's bounds at the extremes of the parameter range.